The browser page can only learn that a skin archive is empty or too large by handing its whole contents to the session, and then gets a refusal that it cannot produce itself. It should be able to check an archive's size before reading it, and get the same refusal wording as the command line.

Today SkinSession::Open checks the size itself. If bytes is empty it returns ArchiveRefusal(archive_, "is empty"). If bytes.size() exceeds kMaxSkinArchiveBytes it returns ArchiveTooLarge(archive_). Both checks sit inline, and only run after the page has already read the file into a string and passed it across. The page knows the file's size up front, so it should be able to refuse early. That needs the rule to live in one shared place and not be copied into the page's script, or the wording and limit would drift apart. So I'm declaring ArchiveSizeRefusal(archive, size) in the refusals header, returning an optional message, with cstdint and optional included. Open will call it, so its behaviour stays the same.

On the web side, I'll bind a wrapper as skinArchiveSizeRefusal. JavaScript hands over a double, so I'll cast it to uint64_t and return an empty string when there is no refusal. I'm also exporting archiveUnreadable for the page's own failures. Tests should pin these cases: size 0 is refused as empty; exactly kMaxSkinArchiveBytes is accepted; one byte more is refused as too large; and Open still refuses an empty archive with the same wording.